The test helpers and test suites refer to driver attributes through private copies kept in the tarvixcommon namespace, such as kAttrSessionObject and kAttrFetchNumRecords, not through the attribute names the driver publishes (the TARVIX_ATTR_* macros). If the two ever drift apart, the tests would quietly exercise the wrong attribute ids. The test device and fixtures should name attributes exactly as the real driver and plug-in do, so that the tests stay tied to the published definitions.

In this test device, recordsPerChannel asks the session for the fetch record count through tarvixcommon::kAttrFetchNumRecords. When that read fails or gives a value of zero or less, it falls back to fetchRecords. Otherwise it caps the count at fetchRecords. readPointsDone finds the device object through tarvixcommon::kAttrSessionObject and then dynamic_casts it to TestDevice. Both constants are local aliases of driver attribute ids. The comment says the device is found "as the plug-in finds it", and the tests even register the attribute under the string name "TARVIX_ATTR_CPP_CLASS_PTR". Keeping a second numeric definition next to that is a trap. I would rather include Tarvix7391.h and ivibinding/DriverAttributes.h and use TARVIX_ATTR_FETCH_NUM_RECORDS and TARVIX_ATTR_CPP_CLASS_PTR directly. Rewriting the aliases to point at the macros would still leave two names for one attribute.

The behavior must not change. The fallback and the min against fetchRecords stay as they are, and so do the kErrorInvalidSession path and the early return on a negative read status. The same switch has to happen in every fixture and suite that adds, sets or reads the session-object or fetch attributes. That covers the plug-in session fixture, the session and measurement-settings tests, and the measurement-operations test, which also uses the fetch offset and record number. Each of those files needs ivibinding/DriverAttributes.h. Whether the tarvixcommon constants can then be dropped still needs a look at the rest of the project. The existing tests should pass unchanged. That alone does not prove the macros carry the same ids the tests used before, including the record-number and offset changes that trigger a refetch.